When a live decode gives odd suggestions there is no record of what passed between the host and the ranker's policy code: the event, each policy request and its reply, and the final answer. The live model backend should optionally take a file path and write each decode's exchange there, in the same JSON lines the ranker would read and write, marked by direction. A path that cannot be written should fail at once with a clear error.

At present `LiveModelBackend` routes every policy request in-process. The `host_` lambda dumps the request, passes it to `policies_->handleLine`, and parses `replies_->last`. `candidates` takes `lock_`, runs the search and converts the decoded result. Nothing is kept afterwards. I'll add an optional `transcriptPath` constructor argument that defaults to empty. It is opened once in the initializer list, and `HostError` is thrown if `fopen` fails, so a bad path is caught at construction and not partway through a decode. A private `record(direction, line)` writes only when a transcript is open. I'll store the file as a `unique_ptr<FILE>` with `fclose` as its deleter, which only needs `<cstdio>` in the header, so the header stays light and null simply means no transcript.

Direction follows the host's view: "> " before what it sends and "< " before what it receives. The incoming event is written as "< " right after `decodes_` is bumped. Each request is written as "> " and its reply as "< " inside the lambda. The answer is rebuilt as a `searchReply` with requestId "live" and dumped with the replace error handler, so bad UTF-8 in candidates cannot throw. All writes happen while `lock_` is held, which keeps overlapping decodes from interleaving. Tests should cover three things: an unwritable path throws, no path means no file is created, and a transcript holds the expected ordered prefixed lines, probably in a form the ranker CLI can replay.